The game has no way to pause, and no front end around play. The window is always 800 x 600, full screen and vertical sync cannot be changed, and the frame-rate readout is always on. The player cannot set volumes or key bindings, save or load a game, or restart the level. The title picture and the texts stretch or stay small when the window is not 800 x 600. I want a pause menu that freezes play and resumes cleanly, settings kept between sessions, quick save on F5 and quick load on F9, and full screen toggled by F11 or Alt+Enter. Overlays should scale with the window.

Today every key goes straight into the keyboard state, and the state's `Press` result is what decides to close on Escape. `Idle` calls the update callback on every active frame. When the window goes inactive it holds the runner clock. `Start` forces the window to 800 x 600. The title overlay stretches the picture over the whole viewport and draws the texts at fixed pixel offsets at 0.75 scale. The game overlay always prints the frame rate. Nothing in this path can stop the game without losing time, and no key can be intercepted before it reaches the character.

I want one entry point for keys that the SDL handler, the pads and the replay feeder all share: `Shell::KeyDown` and `KeyUp`. Escape still presses the key and closes the game first. F11, and Enter with the Alt bit, toggle full screen, but not on auto-repeat. When the menu is open, it takes every other key, and I drop repeated menu keys so holding one does not flicker the menu. Before handing a key to the menu, I note its page. If the key lands on the save or load slot page, I refresh the slot lines so they show what is on disk. In game, a menu key opens the menu and F5 or F9 save or load the quick slot. Escape and the keys left over reach `Keys.Press`. Routing replays through the same function keeps recorded sessions faithful to live ones.

For the pause itself I could hold clocks every frame as the inactive path does. Instead, I record `PausedAt` on open, and `ResumeGame` shifts all the game's clocks forward by the time the menu was open. That way the next tick is the one that would have followed without a pause. The menu already holds the clocks, so `Idle` must skip the update while paused. It also must not call `HoldRunnerClock` on an inactive window while paused, or the shift would be applied on top of a hold. Audio and rendering keep running so the menu stays visible. `OpenMenu` refuses outside the game and when already paused, so title and closing pictures cannot pause.

Settings are applied by comparing them against `AppliedSettings`, changing only what differs. Swap interval and full-screen mode are touched only when they change. The window is resized only when not full screen and the size differs, so leaving full screen restores the remembered size. Volumes are always pushed. At start I seed the applied copy as windowed with vsync on, which is what the window begins as, so the first `ApplySettings` only touches what the player's file changes. The toggle also writes the settings back so it survives a restart. `Start` must also read the level's identity, failing fatally if it cannot, so every load can be checked against the level actually played. `RestartLevel` rebuilds the game state but keeps the trace and holds the runner clock, so no catch-up ticks run. `Notify` shows a line for a few seconds and echoes it to stderr.

The title picture keeps its 800 x 600 layout, scaled by `OverlayScale` and centred. The texts move with it at offsets and sizes multiplied by the scale. The game overlay scales its text, prints the frame rate only when the setting asks, and then draws the front end.

Tests should pin down several things. A pause of any length should leave the next tick time unchanged relative to the game's own time. Escape should close even with the menu open. Repeats should neither toggle full screen nor open the menu. F5 then F9 should round-trip the quick slot. `ApplySettings` should leave the window alone when nothing changed. A replayed key should produce the same state as a live one.